Several test files each define their own private helper that reads a whole file into a string. The world tests for actors and items also rebuild the path to their fixture data by hand. These copies are the same code repeated. The tests should share one file-reading helper and one fixture-path helper so that a fix or change only has to be made once.

In this item test file, a local ReadFile opens the path in binary mode, streams rdbuf into an ostringstream and returns the text. The ItemTuple tests compare that text to exact expected strings, such as "(0\n1\n2)\n". The actor test header has an identical ReadFile. Two world headers also build FixturePath as VARD_TEST_DATA / "world" / name. The shared TestUtil namespace already exists, since ReaderOf is pulled from it, so the natural home is a FileText and a FixturePath(subdir, name) there. I'll include test_util.h here, delete the local ReadFile and call TestUtil::FileText at both comparison sites.

The shared helper must keep binary mode. The expected strings carry literal "\n", and text-mode translation on some platforms would break the comparisons. In the actor header I'll keep the thin FixturePath wrapper and add a using-declaration for FileText. That way callers written as ActorTest::FileText keep working, and the fixture SetUp only changes its name. I still need to check that nothing else calls ActorTest::ReadFile. No new test is needed: the existing byte-exact EXPECT_EQ checks on written tag files already show that FileText returns the same text as before.